In the soft clay p-y output, the "p-multiplier" and "y-multiplier" lines in each curve's header are worked out again separately, always at depth x. They can differ from the multipliers actually applied to that curve's points, so the report may misstate what was used. The header should always show the same p- and y-multiplier values that were used to build the printed curve.

Right now printHeader builds its own NodeDepths from x and x and calls pMultiplierAt and yMultiplierAt with d.s. Compute_PY_SoftClay already has pm and ym in scope when it calls printHeader, and those are probably what scale the curve. It also has its own node depths d, whose d.s goes to WritePlotLine7. So the same quantity comes from two places. Whenever the caller's pm and ym come from a different depth or source than the header's x-based lookup, the header disagrees with the numbers below it. Even when they agree, the depth logic is duplicated and could drift apart later.

I'll add pm and ym parameters to printHeader and print them directly with the same F(…, 5) formatting. The header then echoes exactly what the computation used, and the local NodeDepths and multiplier lookups go away. I'd rather not rebuild the header's NodeDepths to match the caller's d, because that keeps the duplication that caused the mismatch. Only the one call site shown needs the extra arguments, but I need to check whether printHeader has other callers. A test should make the node depth and x give different multipliers, or use a layered multiplier profile, and check that the header values match the multipliers used for the curve points. The header text and other lines, including the cycles section, stay the same.